Captions and hints applied to the window's controls fall short in three places. When a tool button is driven by a command action, changing its caption writes to the button alone, so the action keeps stale hint text. The shared menu item should keep its own text. Tab pages get only their tab label, and the page's own title stays unset. Entry fields get an accessible name but no tooltip. Every control should show the same hint text consistently, in both languages.

Today setControlText handles a QToolButton by calling setText and setToolTip on the button itself. Many tool buttons are probably bound to a command's QAction through defaultAction, and the action then re-sends its own text and tooltip to the button whenever it changes. The caption I set can therefore be overwritten, and the hint never reaches the action. I don't want to call setText on the action, because its text is the menu item's wording. So when the button has a default action, I set the action's iconText and toolTip. The button shows the icon text and hint while the menu keeps its item text. Buttons without an action keep the old path.

For tabs, applyDesignCaptions sets only the tab label. I'm adding a small helper, setTabCaption, that sets the page's windowTitle as well and updates the tab text only if indexOf finds the page. A page not currently in the widget, perhaps hidden or removed while the document changes shape, still gets its title and so can be put back with the right label. The design-caption loop calls this helper. Other code that sets tab captions, such as the language switch, probably should use it too. I need to check that.

applyAccessibleNames currently sets only the accessible name. Entry fields have no visible caption of their own, so their hint should say the same thing. For QLineEdit widgets only I set the toolTip to the same name, chosen by the english flag. I'm rewriting the loop with an early continue to keep this readable. Tests should check that a tool button with an action shows the new hint while the action's menu text stays the same. They should also check that tab pages carry the caption as their window title, and that a line edit's tooltip matches its accessible name in both languages.